Today the agenda search works out the searching power on its own. It reads the power word of the session's kept assignment without checking that an assignment has actually arrived. Before the first assignment those bytes are whatever the bot's record held, so stray bytes can be taken to name a real power, such as power 0, and the search expands that power's units.

The agenda should agree with brox_session_power. With no assignment (POWER_NONE), no unit belongs to the searching power and the root item has no successors. The documentation should say this.

In the agenda code, searching_power returns NO_POWER for a null session and otherwise decodes power_token_index(assignment_read(session->assignment).power) and checks nothing else. brox_session_power, by contrast, returns POWER_NONE unless msg_type of the kept assignment is MSG_ASSIGNMENT and the index is below the map's power count, or MAX_POWERS when no map has come. The two readings disagree. Uninitialised bytes that decode to power 0 make brox_agenda_add_successors expand power 0's units, and make brox_agenda_item_new judge completeness against the wrong power.

I'll move the checked logic into the assignment message header, which becomes common/assignment_message.h so both client and search code can include it. There will be one helper that checks a kept buffer against a power count, and one that takes a Session and picks the count. brox_session_power becomes a thin call to the Session helper, and the agenda calls the same helper in both places. I prefer this to copying the check into the agenda, because two copies would drift apart again. The local NO_POWER constant goes too. POWER_NONE never equals a unit's power, so the completeness loop and the successor loop treat every unit as someone else's. The root then gets no successors, and an item with no searching-power units counts as complete. The public comment in the header should say that before an assignment no unit is the searching power's. The include paths move along with the reorganisation into search/ and world/.

The test should write bytes that decode to power 0 at ASSIGNMENT_POWER_AT without a header, and assert that brox_session_power returns POWER_NONE. Stepping the agenda should score the root once and leave it empty. Then I write the MSG_ASSIGNMENT header over the same bytes. A new agenda should then hold as many items as the candidate counts of both power-0 units added together.